The in-process test suites for Carro, Brink, Dunmore and the Sync/Trigger plugins carry sweeping tests that overlap other coverage: self-description, chunk round-trips, and blanket "garbage program values" or "broken input" fuzz loops. They are slow and broad, and they duplicate checks kept elsewhere. I'd like the suites trimmed to the focused behavioural tests so they stay quick and point at specific faults.

In this file, UncheckedProgramValuesAreHeldToTheirRanges loops over eight bad floats: NaN, ±Inf, ±1e9, 48, 255.5 and -1. For each one it starts a fresh transport at 3.3 and writes the value into every Carro parameter except kOSCPortOffset. It then feeds forty note-ons, a CC 123 on channel 6 and a clock byte, fills eight input channels with a mix of the bad value and 0.5, and runs four blocks while checking AllWords(8388608.0). That is eight full plugin instantiations and 32 block runs in a single test. It also checks only one loose bound, so a failure says little about which parameter or path went wrong.

The same pattern shows up in the Brink suite's copy of this test and in SyncTrigger's BrokenInputKeepsOutputsFinite. Alongside it there are descriptive and chunk round-trip tests for Dunmore and the Sync/Trigger module. I'm removing these together, not shrinking the value list, because cutting a few inputs would keep the shape that makes them slow and vague. Removing the Carro test leaves kNaN and kInf possibly unused in this file, so I still need to check for unused-variable warnings. I should also confirm that AudioPathAllocatesNothing and the value-list tests still build on their own. No new test is needed. What matters is that the remaining focused tests still pass unchanged.